When the driver's configuration file cannot be read, the card's constructor throws and the run ends through the generic exception path. That is unlike the way a failed save is reported. A read failure should end the run with the same error box as a failed save, naming the file or line and its error class.

Right now TCard reads its .CFG file inside its constructor. A read failure such as EFileError, EListError or ETreeLevelError therefore escapes THWConfigClass's constructor and lands in the catch for std::exception in RunProgramBody. The save path, by contrast, returns a TCardResult that goes to ShowApplicationError. I could catch the specific exceptions here, but that ties the program body to the card's error classes. Turning the read into a result-returning call is cleaner: the card starts from the defaults, and LoadConfig becomes public on TCardServices and returns a TCardResult that names the file or line.

In RunProgramBody I call configurator.Card().LoadConfig() first and only show the config dialog if that succeeds. A failure from either step goes to ShowApplicationError with its ErrorKind and Message. ENoS7DriverError is still thrown by the THWConfigClass constructor and keeps its own catch. I also need to include Card.h. Every other place that builds a THWConfigClass now has to call LoadConfig itself; that covers the command-line RunMode and the startup benchmark. A test should pin down three things: an unreadable or malformed file gives a failed result and leaves the card unchanged, a missing file gives the defaults, and the dialog is never shown after a failed load.